When a large source is reordered on two threads, the output buffer is sized for only the first half and then has to grow again once the second half's text is appended. That extra reallocation and copy should go: the final output should be sized once for the whole result.

Today the `reorderLines` lambda reserves room in whatever string it writes to, sized from the part it is given (current size plus the part plus an eighth). That works when the source is under `cutBytes` and `cut` is `npos`, because the single part is the whole source. When the source is split at a newline near the middle, though, `out` is reserved only for the first half. `secondOut` gets the second half's room. Appending `secondOut` into `out` afterwards then probably forces `out` to reallocate and copy everything already written.

I'll move the reservation out of the lambda. `out` is reserved once for the whole source, using the same eighth of headroom. In the split case, `secondOut` is reserved for `source.size() - cut` plus an eighth. Keeping the reserve inside the lambda and only enlarging it for the first half would tie the lambda to knowledge of the split. Hoisting it keeps the lambda a plain writer. The unsplit path keeps effectively the same capacity as before. A test should check that the reordered output and line count are unchanged on both sides of `cutBytes`. It should also check that `out`'s capacity after the split run does not differ from its capacity right after the upfront reserve, unless lines grew past the headroom.